Stopping tracking or quitting is slow and unreliable when the worker is blocked: waiting for bytes, a connect or a pause. The worker should end promptly on stop or quit, including while it sleeps in the kernel, so that shutdown can safely end the layers it uses.

Right now NavlumeMain starts the layers, clears TrackingRunning, runs the event loop, and at the end calls StopTrackingAndWait before EndLayers. The worker only sees the cleared flag when it looks at it. A worker sleeping in the kernel in a read, a connect or a reconnect pause does not look, so stopping depends on that wait ending. The control side is going to raise a wake signal right after it clears the flag. That signal has to exist before any worker can start, so I open TrackingWake in main, just after the flag is set to 0 and before the event loop. It also has to outlive every worker and the viewer thread.

So I close it only after StopTrackingAndWait returns true, just before EndLayers. If the stop fails, a thread may still be waiting on the signal, and it is left open, the same way the layers are kept. The shutdown comment should now name the viewer as well as the worker. A test should pin down that a blocked worker wakes and ends on stop, and that the signal outlives a worker that could not be stopped.